The GTK web view source reads like a port of the Windows one. Its window state calls the GTK window `hwnd` and the WebKit view `chromium`, names that are wrong on Linux. Members and file-level constants use lower camel case, unlike the agreed convention. It also includes a catch-all internal header instead of headers that declare what it uses. I want it brought in line with the Windows side: descriptive, convention-following names, the file including its own header first, and each dependency taken from where it is declared. Behaviour must not change; this is about readability and keeping both platforms parallel.

Today this file builds the WebKitGTK view for the one window. It sets up a data manager whose proxy points at a loopback port where nothing listens. It compiles a content filter and waits for it by pumping the main context until `FilterWarten::fertig` is set. It registers the `kelvora` script message handler and carries bridge messages to the controller. It also reloads once when the web process dies, and closes the window with a message on a second failure. All of this goes through the shared `Fenster` struct, whose members `hwnd`, `chromium`, `seiteFrei`, `seiteGewuenscht`, `brueckenSchluessel`, `neuGeladen` and `gescheitert` follow a different style from the rest of the project. `hwnd` and `chromium` are plainly Windows names sitting on a `GtkWidget*` and a `WebKitWebView*`.

The need is naming and structure, not behaviour. The names leak the Windows heritage into Linux code and mislead anyone reading it: a `chromium` that is a WebKit view is a trap. The catch-all internal header also hides what the file actually depends on. I will rename the struct members to `Hauptfenster`, `WebView`, `SeiteFrei`, `SeiteGewuenscht`, `BrueckenSchluessel`, `NeuGeladen` and `Gescheitert`, and `zu` becomes `Geschlossen`. The same goes for the local constants (`HandlerName`, `TotesProxy`) and the `FilterWarten` fields. Shared constants such as `SeitenSchema` and `SeitenHintergrund` take the same casing wherever they are declared.

I choose `WebView` and `Hauptfenster` because they describe the role, not a platform type. That way the Windows struct can use the same member names even though its types differ (`f.WebView->Navigate`, `f.Controller`). Keeping both sides textually parallel matters more than matching GTK vocabulary such as "widget". A platform-neutral name would also have done, but reusing the same names on both platforms lets shared logic like the reload-once check on `NeuGeladen` and the close rule read the same in both files.

For the includes, the file includes its own header first. The `erzeugeWebView` declaration leaves the window-state header and goes into a header of its own for this file, so that header is checked for self-containment here. The bridge helpers (`nachrichtDerSeite`, `neuerBrueckenSchluessel`, `brueckenSkript`) come from their own header, and `imFensterThread`/`schliesse` come from a window-thread header rather than the old internal grab-bag. The state header, renamed to a GTK-specific name, must then include `<string>` itself, since it holds a `std::string`.

Everything that touches these names has to move together. That covers the GTK window source (`beimSchliessen`, the screen-geometry struct, `DateienWerdenErsetzt`) and the Windows web view source with its `Prozessfolge` enumerators. It probably also covers the response-serving code and anything else that reads `aktiv->...`. I still need to grep for `hwnd`, `chromium`, `zu.load`, `seitenSchema` and the old header name across the tree. The idle callback and the automation hook read `WebView` through a raw `Fenster*`, so a missed rename shows up as a compile error, not a silent change. The atomic `Geschlossen` keeps its `load()` semantics unchanged.

Since behaviour is meant to be identical, the real check is that both platform builds compile cleanly and each header compiles on its own. After that, the existing behaviour tests should still hold. A message arriving from a URI other than the page's own is ignored. Nothing loads before the filter is compiled, and a WebDriver request made earlier is honoured once `SeiteFrei` is set. A first web-process termination reloads the page, and a second one sets `Gescheitert` and closes the window.